The warning shown when the language choice cannot be saved has its Czech and English wording, and its caption, written inline in the language file code. Every other text in the program is moving to the shared text catalogue. This warning should take its caption and message from that catalogue too, so all wording lives in one place. It should also use the language the caller actually passes rather than a hidden global.

Right now WriteLanguageFile(parent) reads the global langCode. It writes it with platform::WriteLine to kLanguageFileName. On failure it builds the path from PathAtStart() or the current directory. It then picks between two hard-coded QStringLiteral messages and a "Chyba"/"Error" caption by checking whether langCode equals "cz". The language state is becoming an object passed to its owners. LanguageDialog and LanguageController now hold a LanguageState with langCode, so the function can no longer reach a global. It should take the code as a parameter instead. Callers then pass state_.langCode, both after the dialog's OK and when saving at closing.

For the wording I map the code to a texts::Language with TextLanguage and look up ErrorCaption and LanguageFileNotSaved through texts::Text. I convert them with FromUtf8 and fill the message with .arg(path, result.error). Keeping a local cz/en switch would duplicate the catalogue, so I drop it. One thing to check is that the catalogue entry uses %1 for the path and %2 for the error, in that order, for both languages. Another is how TextLanguage handles an unknown code. A test should force the write to fail for each code and check the caption and message text, with the path and error substituted.